Bets are shown only for the day in hand, so a user cannot look back across days to see where money is won or lost. They want every settled bet kept, and a profit-and-loss analysis window opened from the main window's popup menu.

The main window header declares the secondary windows it tracks: FMlist, fmbank, Fmlog, FmKei and FmVision, each as a QPointer. It declares one slot per popup-menu entry. Data_Set refreshes the labels and the tray tooltip, then calls PostIfSettled. Nothing keeps the bets once the day's data moves on. I want to add a BetArchive member, archive_, from archive/archive.h, and call archive_.Pass(s_) after each posting in Data_Set. Keeping it as a member means one archive lives as long as the main window. If an analysis window is open, Data_Set should also call its rebuild so it stays current.

For the menu I add a MenuAnalysis_Click slot and a QPointer analysis_, following the pattern of the other windows. The click closes any window already open, so only one exists at a time. Because the new window is a child of the main window, it goes away when the program ends. The popup-menu test has to list 収支分析 after 的中通知 and include the action name MenuAnalysis.